When a till reserves a transaction id and then never writes the request (an information command, a failed handshake), the empty request file that holds the reservation stays in the shared transaction folder for good. Those leftovers pile up and look like transactions that never finished. An id that ends unused should take its empty file with it. Nothing else may be touched: a request written since, or another till's file at the same name, must stay.

Today ReserveTransactionId creates the request file with O_CREAT | O_EXCL, closes it and returns only the id string. TCVMasterTransaction::SetInProcess just clears transactionId_ when the slot ends or restarts, so an unused reservation leaves its empty file behind. Unlinking by name alone is not enough. The request may have been written since. Another till may have removed the file and reserved the same name again. A link may now stand there. So the reservation has to remember which file it made. I'll return a struct holding the id plus the device, inode and change time in nanoseconds, taken by fstat on the fd before closing. Inodes get reused, so the change time tells a later file apart. If fstat fails, everything stays zero and nothing is ever given up. The header gains <cstdint>.

The give-up call lstats the path. It unlinks only if the path is a regular, empty file with matching device, inode and ctime, and it returns whether the file went. A window remains between the lstat and the unlink. A written request is saved whole as a file of its own, so it would not match. The master transaction needs to keep an optional reservation, to give it up at the start of SetInProcess, and to hold none for a transaction recovered after a restart. Existing callers that read the id now use reserved->id. The tests should cover six cases: untouched (removed), request written, another empty file at the name, content written, symlink, and file already gone. In every case but the first, whatever stands at the name stays untouched.